The main-window tests and the scaled-window tests each build a whole fake launcher by hand. Each repeats the same program folder, fake application, settings store, viewer starter, launcher state, main window and song window, plus the same setup steps. The duplicated wiring drifts easily and makes new window tests tedious to write. I want one shared, reusable test launcher that both suites use, configured only by the stored choice and the display scale.

Today MainWindowTest declares its own ProgramFolder, FakeApplication, MemorySettingsStore, FakeViewerStarter, LauncherState, MainWindow and a SongWindow whose callback forwards to main.SelectSong. Its SetUp stores {10, 10, 1, 1, 1, 1, 1}, calls main.SetUp with the folder's program path, then SetSongWindow. It also has mainWindow() and songWindow() accessors that map to window 0 and 1. The scaled-window Session struct copies this member for member. The only differences are a stored position, edition 3 instead of 1, and a FakeApplication whose scale is set through AppAtScale. That duplication is the whole problem.

I'll move the fixture into a shared support header as a testing::FakeLauncher. It takes the stored settings tuple and an optional scale, and it keeps the member order, because LauncherState needs the store and MainWindow needs app, state and shell. The scale has to be applied when the application is constructed, before any window exists. MainWindowTest then inherits from both ::testing::Test and FakeLauncher and passes its tuple through a constructor, and Session becomes a thin subclass. I prefer inheritance to a member object so existing tests keep calling main, app, mainWindow() and songWindow() unchanged. The build rule for the new header probably needs a look. The existing tests passing unchanged is the check.